The flanger, chorus and phaser each repeat the same modulated-effect plumbing: their own LFO member, their own getLfo accessor, the same setPosition and transportStarted handling, and empty parametersUpdated and processSample stubs. Any fix to LFO or transport behaviour has to be made three times and can drift between them. I want that shared behaviour to live in one place, with each effect keeping only its own DSP.

Today CFlanger derives from both IEffect and ModulatedEffectSettings. It owns a CEffectLfo, exposes it through getLfo, and overrides setPosition and transportStarted. It also stubs out parametersUpdated and processSample as empty no-ops. CChorus and CPhaser do exactly the same, so the plumbing is copied three times. I plan to pull all of it into one base, ModulatedEffectBase, which derives from IEffect and ModulatedEffectSettings. The base owns the lfo member, getLfo, the position and transport handling, and the empty stubs.

CFlanger then inherits only from that base. It keeps setSampleRate, reset and process as overrides, plus its own lines, feedback, shelf and ramps. I prefer a real base class to a helper object that each effect forwards to, because the forwarding would still be duplicated.

The base must give lfo protected access so that process and reset in the .cpp can still reach it. Those bodies, and the matching .cpp files for chorus and phaser, need checking for any use of lfo that depends on the old setPosition definitions. Those definitions go away and the base's versions must behave the same. Tests should confirm that getLfo still returns the LFO each effect drives, and that setPosition and transportStarted still reset or realign its phase the same way for all three effects.